The Portuguese error messages returned when loading the Ruvo model catalog are string literals scattered through the function body. Some wordings, such as the timeout message, are also duplicated in other Ruvo CLI code. That makes the user-facing texts hard to review, keep consistent, or change in one place. The messages should live as named, shared texts. What users see should stay the same, and the control flow should not change.

Today `load_ruvo_model_catalog` runs the Ruvo model listing through `platform::run_capture` with `system.cli_call_limit`. It fails with an inline literal at each step. A start failure concatenates a prefix with `run.error()`. A timeout fills "o Ruvo não respondeu em {} s" with the whole seconds of the limit. A non-success status fills the exit code or signal. Output that is not UTF-8, invalid JSON, and a missing or non-array "models" member each get a fixed sentence. The same timeout sentence appears in `run_ruvo_cli`, and related files are already moving their texts into named constants such as `CLI_TIMED_OUT_TEXT`. So I'll refer to the shared timeout constant and give each catalog message its own named constant. The start-failure message goes through `text::fill` with the error as its argument instead of `+` concatenation.

The constants have to be defined somewhere visible to this file, probably a header next to the Ruvo CLI code. The text for the start failure needs a `{}` placeholder so the wording comes out the same as before. I'll also fold the invalid-JSON branch to a single line, since there is nothing else in it. Behaviour should not change. The success path still returns the raw stdout. Tests should pin the exact message for each failure branch, and especially check that the filled start-failure text matches the old prefix plus the cause, and that the timeout text carries the seconds value.